In a batch, the shadow cache works out and stores a mask for every band the first time that band is drawn. When files all differ in size, no mask is ever reused, so each file pays for building and keeping a mask nobody reads. A key should only get a mask once it has come up a second time.

Right now `ShadowCache::obtain` looks up `key` in `m_entries`, makes a slot if it has none, and calls `make` when the entry holds no mask. So the first request for any shape already builds and keeps a mask. A batch of files that all differ in size never hits the cache, and still pays for each mask. I want the first request for a key to return null without calling `make`. The caller then draws as it would with no cache at all. Only a second request builds the mask.

To remember keys seen once, I keep a `QSet<size_t>` of their `qHash` values, guarded by `m_mutex`. I don't keep the full `QByteArray` keys, because that would hold on to memory the byte limit doesn't count. Two keys with the same hash are harmless: the second one simply gets its mask one request sooner. A test should pin down that the first drawing of a band makes nothing (`madeCount` stays 0) and still gives the same pixels, and that the second drawing makes masks. The test's checks for other shapes now need two rounds before their own masks exist.